The text table's list of key/text pairs is a public member, so any caller can add, drop or reorder entries behind the table's back. The table has rules of its own: a lookup of an unknown key adds it once, keys are case-sensitive, a reload starts again from the file, and a refused or missing file leaves it empty. Callers should be able to read the pairs but not change them, so that only the table decides what goes in. The existing parse and lookup tests must keep checking the same contents.

Today CQVTextTable exposes `pairs` directly, and its own tests reach into it. They check its size after a load, its keys and texts one by one against the expected parse, that an unknown key looked up twice adds one entry, and that a reload, a missing file or an oversized file leaves it at the file's contents or empty. Those are exactly the places where the table's behaviour is defined by what Load and GetText do to the list. A writable member means other code could break those rules without the table knowing. I also want freedom to change how the table keeps its entries later, probably for a lookup index or for counting work, and that is hard while the vector itself is the public interface.

I will make the member private and give the table a read-only accessor, `Pairs()`, returning the entries as a const view that still supports `size()`, `empty()` and indexing with `.key` and `.text`. Readers then need no other change. I am not making every reader go through GetText, because the tests need to see the order and count of entries, not just the text for one key, and GetText has the side effect of adding the key. I am also not copying the vector out, which would cost a copy per call in the loops that index it.

Inside the class, Load and GetText keep writing the private list as they do now, so the rules themselves stay the same. `path` and `GetRefusal()` are used by the tests as they are and I leave them alone here. The rest of the project still needs a look: any code that writes `pairs` outside the class has to go through the table's own operations, or it will stop compiling, and code that only reads it switches to `Pairs()`. If something outside really appends entries, I have to decide whether that belongs in the table as a named operation.

The tests change only by reading through the accessor, and they should pin down the same facts as before. The parsed pairs match the expected keys and texts in order. After looking up "MISSING" twice and "START_GAME " once, there are four entries, with "start_game" at index 1 and "MISSING" text at index 2. A reload brings it back to one entry. A missing file leaves it empty while keeping the old path. A table larger than its bound is refused with "larger than 16777216 bytes" and leaves it empty.